Saving preferences currently loses things about the file that users set on purpose. If the preferences path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A file's permission bits are not carried over either, so a file readable only by its owner, or one deliberately made group-readable, can come back with different access. Saves should update the real file in place, keep its existing mode, create new files readable and writable only by the owner, and leave no stray files behind.

The save path probably writes the new contents to a temporary file and renames it over the target, which is what lets a failed save keep the old file whole. That approach has two side effects. A rename onto a symlink's name replaces the link itself rather than the file behind it. And the temporary file is created with whatever default mode the process gets, so the old file's permission bits are lost. A temporary file placed next to the link, rather than next to the real file, could also end up in another directory, where renaming across filesystems is not possible.

I want to keep the write-then-rename scheme, since the atomicity test depends on it, and not fall back to truncating the file in place. Before writing, I resolve the named path through any links to the real file. I create the temporary file in that file's own directory. If the real file already exists, I give the temporary file its mode before the rename; if it does not, I use owner read and write only. The rename then targets the resolved path, so the link stays a link. Any error on these steps should clean up the temporary file and report failure, as it does today.

The test needs to cover a private file, a group-readable file, a file that does not exist yet, and a linked file. For each, it should check that the named path keeps its type, that the real file's mode matches the expected bits, that the real file holds the saved "[General Settings]" section, and that the real file's directory contains only that one file.